The row check gets some inputs wrong. It reports two rows that form a band 0.01 wide around 1e8 as rows that cannot hold together, though the band has room: its width is small only compared with its distance from 0. It is also not trusted when parameters sit on very different scales, say 1e-4 next to 1e4. Whenever rows do conflict, the check should name only rows that are all needed for the conflict. This matters because users act on what the check names, and a false or oversized report misleads them.

The emptiness test runs a simplex over rows scaled to unit length. Two tolerances decide the outcome: kPivotTolerance, at 1e-11, below which tableau entries count as zero, and kMarginTolerance, at 1e-9, where a margin above that (relative to the right-hand sides) counts as room. Take x > 1e8 and x < 1e8 + 0.01. Relative to 1e8 the margin is about 1e-10, below 1e-9, so the check probably decides there is no room and names both rows as conflicting. The existing "thin band far out" case, 16 wide, passes only because its relative margin sits above the cutoff.

Simply lowering the margin tolerance is not enough. A margin of 1e-12 relative to the largest right-hand side can only be trusted if the simplex's rounding stays well below it. With rows scaled only to unit length, a row whose coefficients span 1e-4 to 1e4 still puts entries of very different orders into the tableau, and the rounding grows with them. So I first scale each parameter by its largest coefficient, which is free because x is free, and only then scale each row to unit length. With entries of one order I can lower kMarginTolerance to 1e-12, relative to the largest right-hand side. I also want to raise kPivotTolerance to 1e-9. In the ratio test I want to clamp slightly negative right-hand sides to zero, use a relative tie window, and break ties by the largest pivot rather than the smallest basic index, for better conditioning. The entering rule stays Bland's smallest index, which keeps cycling away. Conflicts should be confirmed through the dual prices, by checking that the weighted combination Σ w_i·a_i with w ≥ 0 summing to 1 comes within a separate certificate tolerance of zero.

While in nearby code, the Gibbs check's cancel should also honour the caller's cancel, so that a user's cancel ends that check and not only its deadline.

For tests, I add the 0.01-wide band at 1e8 next to the existing band cases. It expects nothing conflicting and both rows bounding. A hand-picked table cannot cover scale mixing, so I also add a seeded random test (mt19937 with seed 7, 3000 rounds) built so the answer is known. It draws a point, gives each of up to 8 parameters a scale of 10^-4 to 10^4, and builds up to 10 rows that hold at the point with a margin of at least 1e-6. Those rows must never conflict.

Then I add one row that negates a positively weighted sum of the first k rows, with weights of at least 0.1, and a right-hand side pushed above the negated sum. No point satisfies all of these together, so the check must name something. To pin down minimality, I drop each named row in turn, and the remaining named rows must have no conflict. Small cases, such as one parameter and one row, come up naturally, and they exercise the degenerate sizes.